The quarter-hour intervals table should be sealed into a chain like readings and events. On a store that already has readings but no intervals rows yet, the chain must not start at the newest stored interval. Intervals still to be built from older readings would then land inside the chain and break verification. The store also needs a way to tell whether a given interval may still be sealed.

Today `RecordChains::open` starts each table without marks (or on restart) after its newest row, from the zero seal. It finds that row with a query that orders on a literal `seq` column. The intervals table is ordered by its first column, its start, so that query must use `table.columns.value(0).first`. The bigger problem is rows that do not exist yet. The store may later build intervals from readings it already holds, and those would fall at or before quarters that get sealed.

I want the caller to pass a per-table `startAfter` hash, defaulting to empty, and take the later of the newest row and that value as the chain's start. Scanning readings inside `RecordChains` would tie it to one table's meaning, which is why I prefer the hash. I also want to expose `headSeq`. The store can then refuse to seal a closed quarter at or before the head, such as one rebuilt from old readings or added to after the clock was set back.

A test should check that an unmarked intervals chain anchors at the given `startAfter`. Verification should report the earlier row as stored before sealing began. Callers of `open` probably need a look so they pass the intervals start.